When a program window starts and connects its data module, every field label, width, order or visibility change sets off its own layout refresh in the bound grids and edits. This means many column rebuilds per dataset. Start-up should refresh each dataset's controls once, with the same resulting columns.

In Start, step 5 calls ConnectDataModule directly. Each layer of that set-up (audit labels, hidden audit fields, the program's own fields) changes fields one at a time. Each change goes through fieldListChanged, which notifies deLayoutChange while the dataset is active. A bound grid then rebuilds its columns every time. I want the whole connect step to count as one layout change per dataset. The dataset side now has a field-layout batch with a scoped holder, TFieldUpdate. It defers the notification until the outermost batch ends, and sends nothing if nothing changed. Nested batches, like the one ShowManagementFields now opens, simply fold into this outer one.

I open the batch around ConnectDataModule over DataModule->findChildren<TClientDataSet*>(). I guard against a null DataModule by passing an empty list. A limit is that datasets created during ConnectDataModule are not in the list, so they probably still notify per change. The holder keeps QPointers, so a dataset destroyed inside the scope is skipped. A refresh error at the end propagates unless an exception is already unwinding. A test should pin down one model reset per batch and columns identical to the unbatched result.